The vexword host program ignores tables. `vexword text` prints a document's paragraphs and list labels, but any content inside a table, in the body or in a header or footer, never appears. `vexword info` reports only the container's flat counts and says nothing about how many tables there are, including nested ones, or how many rows and cells they hold. Documents built around tables therefore look nearly empty from the command line. `text` should print table content in document order, one row per line with cells separated by tabs. `info` should report table, row and cell totals.

Right now `Text` calls `example::LabelledParagraphTexts` on the document body and on each header and footer part. That helper probably walks only the paragraphs of a container and attaches list labels from the `PackageLabels` read from the package, so tables in any of those containers are skipped. `Info` prints core properties, then `ItemCount`, `ParagraphCount` and `TableCount` when `Container` has them, then the sections. `TableCount` is at best a top-level number. It says nothing about nested tables, rows or cells.

I want one helper that walks a container's items in order and yields a line per paragraph, with its label as before, and a line per table row with the cells joined by tabs. I'll put it in a new `table_text.h` as `example::ContainerLines` and call it everywhere `LabelledParagraphTexts` is called today, so body, headers and footers all behave the same. I could have added a separate table pass after the paragraph loop, but that would lose document order, and a table between two paragraphs would print in the wrong place. Cells hold their own paragraphs and possibly nested tables, so the helper has to recurse. I need to decide how a multi-paragraph cell flattens into one tab-separated field, probably by joining its paragraphs with a space. List labels inside cells must still draw from the same story labels, so the walk has to keep the numbering counter advancing in document order across table content.

For `info`, a `CountTables` helper returning tables, rows and cells, nested included, keeps the counting in one place. I guard it with `Has(rt, "Table", "RowCount")` so a runtime without the table interface still runs `info` and simply skips that line. I still need to check whether the runtime exposes cells through `Row` or through `Table` directly, and whether merged cells count once or per grid slot.

Tests should pin down a few cases: a body with paragraph, table, paragraph printing in that order; an empty cell producing an empty field between tabs; a nested table being counted in `Tables` and having its rows printed; a numbered list continuing correctly through a table; and a table inside a header appearing under its header banner.